The standard staff row's code is split up. The row table already points at the standard line, clef and clef-width drawing, but those routines live with the general segment code. The rows file also pulls in the staff services just to get at shared pieces. Nothing in one place gives the height a standard staff of lines and text lines takes up, or the span of its lines. I want everything the standard row needs to sit with the row itself, including those two measurements and a sane fallback for a missing or absurd line spacing. Other code should then be able to ask the row for them.

Today the rows file declares the standard row, but the routines behind it are elsewhere. TraceLignesStandard, TraceCleStandard and LargeurCleStandard are defined in the segment drawing code and declared in engraver_internal.h, and engraver_internal.h includes the row header for EngravingStaffType. YPositionStandard calls PositionMedianeContexte, which is a thin wrapper that forwards to PositionLigneMediane. TraceCleGregorienne places its glyph through YPosition, which dispatches through the context's row pointer. So the rows file depends on the segment code and the staff services, and the segment header depends on the rows. That is a loop I want to break.

I am moving the three standard drawing routines into the rows file unchanged and declaring them in the rows header. YPositionStandard and the Gregorian clef can call PositionLigneMediane on c->staff directly. For the Gregorian clef I want YPositionStandard rather than the row dispatch, because the clef is positioned on the five-line grid by definition. If the Gregorian row's yOfPosition is already the standard one, which is probably the case, the result is the same. I still need to check that before relying on it. The row header gains kMaxLignesPortee = 16, which matches the 16 the line loop already caps at. engraver_internal.h drops its include of the rows header and forward-declares EngravingStaffType instead. YPosition, XTemps, MesureSegment and the X-from-time code move out into a segment geometry file. The files that used the rows header through engraver_internal.h now have to include it themselves.

The new height measurements need a line spacing, so I am adding a private Interligne helper. It returns lineSpacing when it is above 0 and below 1000, and otherwise falls back to 6 points. Because the test is written as a positive comparison, a NaN fails it and also falls back. That matters because the result feeds a ceil and an integer cast. HauteurLignesPortee clamps the line count to between 1 and kMaxLignesPortee. It treats the span as at least one spacing, so a one-line staff still spans one spacing rather than nothing. HauteurPorteeStandard returns 0 for an invalid staff. Otherwise it adds the line span to the spacing times 16 spaces of room plus 2 spaces for each text line, and it caps the total at 32767 before casting to SInt16. The text lines are the verse lines plus one more only when textLineEnabled[1] is set. Index 0 is not counted, and I want a comment on the constants so that choice is visible.

I could have kept a wrapper in the staff services and called into it from the rows file. But that keeps the dependency I am trying to remove, and the height really is a property of the standard row. I could also have left YPositionStandard on PositionMedianeContexte. That wrapper adds nothing, though, and it ties the rows file to the segment geometry file.

Other callers still need a look. Any code that computed a standard staff's height its own way, probably in the staff services, should switch to the new function so the two can't drift apart. The engraver and dynamics files that now include the rows header must still build without the transitive include.

A test should pin down the arithmetic. A five-line staff at 6-point spacing with no text lines should give 24 + 96 = 120. Adding two verse lines with textLineEnabled[1] set should add 36. A spacing of zero, a negative spacing or a NaN spacing should behave like 6. A one-line staff should span 6, and a twenty-line staff should clamp to 90 at that spacing. An invalid staff should return 0, and a huge spacing with many verse lines should stop at 32767. For the clefs, a G clef with octave −1 should pick the G-with-8-below glyph.